The error messages that reading a series results file can raise are hard-coded English strings. They cannot follow the chosen language, unlike other texts in the tool. This covers the "too large" case and the "not a results file" case. Both should come from the translatable text table, and the English wording should read as it does today.

Today readSeriesResults throws AppError::inXml with a literal "the file is larger than a results file can be" when the CSV reader stops early. When the first header field, trimmed, is not the first result column, it throws AppError::inFile with a literal saying the file is no results file of a series because its first column is not "Name". AppError now has overloads that take a text index and arguments. Those overloads keep the file, line and column apart and build the English message through EnglishTexts. That means the message can later be worded again in another language. The other readers (CSV tables, rule CSV, language files, XML) are moving to that form, so this reader should too.

I'll include the text index header here and pass two entries, TextResultsFileTooLarge and TextNotResultsFile, to the index-based overloads. Neither message needs arguments. Those entries still need adding to the text index and the English texts, with the same wording as the current literals, so existing output does not change. A test should read a non-results CSV and an oversized one and check the exact English messages, including the path and the line/column prefix.